When starting a new log file fails, for example because the data folder has been deleted, later calls to LOG_Put should refuse with -1 and write nothing: no line, no recreated folder, no line-added hook call, no change to the line count. Only the state from an earlier successful start may be in place, and it must not be reused.

The test I have now only covers the very first case: LOG_Put before any LOG_Init returns -1, the counter stays at 0 and the data folder stays empty. It says nothing about a begin that fails after an earlier one succeeded. That case is the real risk. If LOG_Init returns -1 but leaves the previous file handle or path in place, Put probably keeps appending to the old file, or tries to recreate the missing folder. The right fix is for a failed begin to drop whatever file state the logger had, so that "no begun file" is one state whatever led to it. The alternative is for Put to check the folder again on every call, but that spreads the check around and still leaves a stale handle behind.

The test should remove the scratch data folder and assert that LOG_Init returns -1. It should then install the counting hook and take LOG_LinesWritten as a snapshot instead of expecting 0, because earlier begins in the process may already have counted lines. LOG_Put should return -1, the count should equal the snapshot, the hook should not fire, and the data folder should still not exist. I am also making the language loader and GUI_Lang_SetCount clear the texts of an earlier load, since that is the same stale-state problem.